The comments in the startup message handler no longer describe what the code does. One calls the remembered value a list of plugins when it holds a single name. Another speaks of "the one plugin" when the Debian hint covers every wayland-named plugin. Reword them so readers aren't misled.

`missingPlugin` is a single `QString`, yet its comment talks about "the platform plugins" Qt looked for and did not find. That suggests a collection where there is one name. As I understand the handler, it keeps the first miss and ignores later ones. I still need to check that the assignment really keeps the first name and doesn't overwrite it, before the comment says "first". The Debian hint is chosen by `missingPlugin.startsWith(QLatin1String("wayland"))`. That prefix matches wayland, wayland-egl and any other wayland-named plugin, so "the one plugin a desktop lacks" undersells it. The package comment should name the family of plugins instead.

This is a wording fix only. The condition, the " (Debian: qt6-wayland)" suffix and the messages written to stderr stay the same. I am not narrowing the prefix check or collecting every missing name into a list. Either would change what users see for a problem that is only in the documentation. No other file should need to change, and no behaviour test is affected.